Several forms declare their date fields as plain QDateEdit. Every call to the project's date-field behaviour (acceptTyped, nonexistentText, TakeReportDate) therefore needs a static_cast to DateEdit. That is noisy and fragile. The fields, and the accessors that return them, should carry their real type so callers get the date behaviour directly.

Right now TfrmZatwWizZq stores m_datSpraw as a QDateEdit pointer, and DatSpraw() returns that base type. Yet DatSprawExit and the eventFilter both static_cast it to DateEdit before calling acceptTyped() or nonexistentText(). The same pattern repeats in TfrmInpDWZq and TFrmInpZq, where TakeReportDate also gets a cast m_edDataS, and the other dialog that exposes EdDataS also declares its field as a plain QDateEdit. The widget is probably always built as a DateEdit, so the declared type is simply too wide. Each cast is an unchecked promise that would quietly break if someone ever swapped in a plain QDateEdit. A dynamic_cast would only move the problem to runtime. Declaring the members and accessors as DateEdit fixes it at compile time.

In each header I replace the global QDateEdit forward declaration with a DateEdit forward declaration inside namespace pellar, then change the member and the getter. The casts at the call sites can then go. DateEdit presumably derives from QDateEdit, so comparisons like watched == m_datSpraw still compile. Any outside caller that assigns an EdDataS() or DatSpraw() result to a QDateEdit pointer still works by upcast, but I should check for code that stores a plain QDateEdit into these members. Behaviour should not change. A build plus the existing focus-out and save tests on the date fields are enough to confirm that.